Loading a settings file quietly damages the unit's configuration. A value that is not a decimal number becomes 0. A value too large for a byte wraps round to its low eight bits. A key the file lacks is zeroed too. Misspelled keys go unnoticed. Loading should take a file whole or not at all, name the value it refuses, and leave untouched any setting the file does not mention.

Today `ConfigFile::load` walks the loaded keys and passes every one through `byteFromValue`. That gives 0 for anything that is not a decimal integer and keeps only the low eight bits of anything else. A key that is absent is read with an empty default, so it also lands as 0. Apart from a file that is missing or cannot be read, the only thing the load refuses is a file with none of the keys. So a typo such as a comma in a gain, or an out-of-range number, reaches the unit as a plausible-looking value. I want to check every value before storing anything, and refuse the whole file with the offending key and text if one value is not a number or is outside its allowed range. I rather not clamp, because a clamped gain is just as silent as a wrapped one.

The allowed ranges are per field, so `load` takes a `ValueRanges` argument. It defaults, so existing callers keep compiling, but the callers that know the real limits should pass them. Absent keys keep the record's value. QSettings returns comma-separated values as a string list, so I rejoin them before parsing. Otherwise "1,5" would look like something else. Keys that match no field are collected and reported rather than ignored. `ConfigResult` needs the new statuses, a place for the offending key and text, and a count of keys read. Tests should cover these cases:
- A bad value leaves the record unchanged.
- An out-of-range value is refused with its range described.
- A partial file keeps the missing fields.
- Unknown keys are reported.

I also note in the header that `save` refuses a pipe or device name.